Exporting a selected stretch of a recording has several problems. It reads the whole recording into memory first, so a very large file costs as much memory as it has bytes. The exported rows come without the device information (.ini) that sits beside the recording. The guard against overwriting the open recording compares path strings only. It misses a target such as "wild.txt", whose .ini would land on the recording's own .ini. The export should pass the file through in pieces, write the identity beside the target, and refuse any target that would touch the recording or its .ini.

At present `RowsOfStretch` reads the entire recording into a string. It finds the header's time column and walks every record. Any record whose line number appears in `recording.Skipped()` is dropped, and so is any record whose time falls outside the stretch. The result comes back as one string, which `RecordingViewer::ExportSelection` writes with `ReplaceFileAtomically`. The overwrite check lives in the viewer and compares `QFileInfo::absoluteFilePath` of the target against the recording and its `IdentityPath`. Nothing writes the identity, so an exported stretch loses the port and model.

I want the export to stream. `ReplaceFileAtomically` can take a producer that is handed a write function, so I can read `kChunkBytes` at a time and append each piece to a pending buffer. I feed the buffer to a `CsvRecordSplitter`, which holds back the unfinished tail until more comes or the file ends. I strip the byte order mark from the start of the first piece only, then hand every record that belongs to the stretch to the write function exactly as the file holds it. A last record without a line end gets "\r\n" appended, as before. I keep track of why the producer failed, so the error can name the source on a read error and the target on a write error.

The reader now sees more kinds of file: ";" separated files with decimal commas, and over-long records. Deciding "does this row belong" a second time, with only a time column and the line numbers the reader skipped, would drift from the reader. I will therefore lift the header handling into `FindColumns` and the row judgment into `JudgeRow`, and make both the parser and the new streaming exporter call them. The exporter keeps its own last kept time so that "earlier than the previous row" is judged the same way. To feed that rule, `TakeRow` now passes in the recording's last time instead of relying on the return value of `AppendReading` or `AppendGap`. Rows and gaps belong to the stretch. Rows the reader leaves out or finds blank do not.

`ParseValue` needs the detected separator so that it can turn a decimal comma into a point before `from_chars`. I copy into a fixed stack buffer of `kMaxNumberChars`, and anything longer with a decimal comma is unreadable. That is enough for any real number and avoids allocating per field. `FindColumns` refuses an over-long header, and `JudgeRow` refuses an over-long row. Once the parser has refused the text, it drops everything pending rather than keeping it around.

The overwrite guard moves into `ExportStretch` and uses `std::filesystem::equivalent`, with an error code so that a target which does not exist yet simply compares false. Three targets must be refused: the recording, the recording's .ini, and a target whose own `IdentityPath` equals the recording's .ini. The viewer then shrinks to a call and a warning. The identity is written as a `[device]` profile beside the target, but only when the recording has identity fields.

Tests should check several things. The exported file should equal the header plus the stretch's own lines, leaving out the lines the reader leaves out. A cut-off last row should gain a line end. The exported .ini should parse back to the same identity fields. Exporting onto the recording, its .ini, or a sibling sharing that .ini should fail with the refusal text and leave the recording untouched. A missing source should name that file in the error. A file several pieces long, exported over its whole span, should come out identical to the original apart from the byte order mark, even with rows split across piece boundaries and gap rows mixed in.